Report classes built on TPrn_Gen, such as TPrn_InfoRozrZasob and TPrn_KartMca, are QObjects that take an owner pointer. They use no signals, slots or parent-based cleanup. Callers and tests therefore have to pass a meaningless nullptr. Reports should be plain C++ objects owned by whoever creates them.

TPrn_Gen currently derives from QObject, declares Q_OBJECT, and forwards an owner pointer to QObject. Every report constructor therefore carries a QObject *owner argument just to pass it up. Where the code is visible, the owner is only passed through and never used. In the tests it is nullptr, and ownership already sits in std::unique_ptr. The QObject base adds moc and a parent link without giving us anything. I could keep QObject and default the owner to nullptr, but that keeps the dependency and leaves two ownership models side by side.

So TPrn_Gen becomes a plain base class. It gets an explicit title constructor, a virtual destructor (since it no longer inherits one), and deleted copy operations, because it owns a unique_ptr<BandedReport> and is not meant to be copied. I'll drop the QObject include. Each derived constructor loses its owner parameter, both the gU_ delegating overloads and the explicit-data ones. Any call site that passed a real parent probably needs a look and a unique_ptr instead. So do any uses of qobject_cast or connect on reports. The test fixtures simply drop the nullptr argument.